When a search needs a login, saying Yes to "Do you want to Login Now?" opens the login dialog right away. Callers have no chance to act first, for example to tidy up or hide their own search window. They need a way to run their own step after the user agrees and before the login dialog appears.

OfferLoginForSearch returns true at once if LoggedIn is set. Otherwise it asks the user whether to log in now and returns false on anything but Yes. On Yes it calls Program::services().showLoginDialog, if that is set. The comment says that dialog is modeless: the user logs in there and starts the search again. A caller can only act before the prompt or after the function returns, and by then the login dialog is already showing. Nothing runs in the gap between the Yes and the dialog.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it only when the answer is Yes and only if it is non-empty. The prompt stays inside the function, so callers don't have to rebuild the prompt themselves. It runs before the showLoginDialog lookup, so it still runs even when no dialog service is set. The header needs <functional> and the new default argument, so existing callers compile unchanged. A test should check three cases: the callback runs exactly once on Yes and before the dialog opens; it never runs on No or when already logged in; and an empty callback is harmless.